When a script is checked before its line starts, the check keeps the window painting and other lines' events running between steps. If the program is being closed meanwhile, the check still walks on, may show messages or the device dialog, and can accept the script for a start that no longer matters. It should stop quietly and refuse the script. While the check runs, the editor should be locked because the line is in a checking state, not through a separate lock signal.

Right now ValidateScript emits editorLocked(true) at the start and editorLocked(false) at the end. The window reacts by disabling a fixed list of buttons, so the lock lives apart from the line's own state. EditorCommands is moving to derive the toolbar from LineState, with editable() false for both Running and Checking. So I'm dropping editorLocked and letting the Checking state do the locking. Whoever starts the check probably has to set and clear that state, and that still needs a look. The note about tree selection moving per node now sits on showAction.

checkActions calls QCoreApplication::processEvents on every node, and during that the program can start shutting down. I'm adding an optional Abandoned callback that checkActions asks right after processEvents, plus an m_abandoned flag that ValidateScript resets at the start. I considered a new RuleVerdict kind. But the verdict describes rules, and giving up is not a rule failure, so checkActions returns Passed with the flag set. ValidateScript then refuses the script and skips checkDevice, so no device dialog or message appears. It still emits "Status: Not Active" and resets the progress. A null Abandoned has to behave exactly as before.

Tests should cover three cases. First, Abandoned turning true after the first step: the result is false, Report is never called, and the device check does not run. Second, a later ValidateScript with Abandoned false: it is not affected by the earlier flag. Third, the editor commands: they are refused while the line stands as Checking.